A joint fit cannot handle polarised measurements today. Every measurement's curve comes from the plain unpolarised stack, even when the measurement belongs to a spin channel, so a fit to polarised data compares against the wrong reflectivity. The wanted outcome: a measurement of a spin channel is compared against that channel of the spin-flip calculation. The model's magnetisation and the guide field should be fittable alongside the other entries.

Right now JointObjective takes the start set, the stack, the measurements, options, links and a profile evaluator. For each term it applies a trial set to a copy of the stack and hands the non-magnetic stacks to the evaluator. It checks that the set holds exactly the model's entries plus the measurements' entries, with nothing after them. It knows nothing about magnetisation or spin channels. So I want to pass the magnetic description in as one more defaulted constructor argument, MagneticModel, and keep it as a member. I put it last with an empty default so existing single-channel callers keep compiling.

The entry-count check then has to allow the magnetic entries at the end of the set. The constructor should also throw when a measurement has a spin channel but the magnetic model is empty. Otherwise it would quietly fall back to the wrong physics. In residuals, a term whose channel is not None builds a spin-flip stack per trial from the applied stack, the values and the magnetic model. It then asks the evaluator for that channel's residuals. Terms with no channel take the old path unchanged. FitSession also needs a look: it must build the magnetic model from the guide field and append its entries. Tests should pin down three things. A None-channel fit gives the same result as before. A spin channel with no magnetisation throws. A set missing the magnetic entries is rejected.